The serial-port test suite has a test, tenBytesInOneBurstAnnounceTen, whose name says the first receive announcement carries all ten bytes. It never checks that, so it adds nothing and misleads readers. Drop it, along with anything it alone needed, so every test checks what it claims.

The test opens a TComPort on a pty, sends "0123456789", and records each count passed to OnRxChar. It then reads the announced bytes, waits until the counts sum to 10, and checks that BytesWaiting is zero. Its comment admits that the first announcement holds all ten only "unless the kernel split the write". So the assertion falls back to a sum, which any split of the bytes satisfies. That leaves "every byte announced and drained", which the test just above it probably already covers by comparing what was received with what was sent.

I could tighten it by checking that counts.first() equals 10. But the test cannot control whether the kernel splits the write, so that check would be flaky by design. Keeping the sum-only version keeps a misleading name. I'll delete the test instead. std::accumulate is the only thing I can see that needs <numeric>, so that include goes too, after a grep to confirm nothing else in the file uses it.